The loopback server hands a request over as soon as its head is in, and the body is read afterwards on the serving thread. So a client that declares a Content-Length and never finishes its body holds up every other request, including health checks, until the separate body deadline runs out. An answer can also end up waiting on a client that is still sending. Reading the body should be the server's job. Each connection should get one deadline for its whole request, counted from its accept. A half-sent body should never delay another client. Answering should never block on the client.

Today the server reads heads from every accepted connection at once, each against a head deadline counted from its accept. Once a head is complete, the request goes to the caller with the body unread. The caller then calls read_body, which reads from the socket under a separate body deadline. Heads are already read in parallel, but bodies are not. That is the cause of the stall: while one stalled body is being read on the only serving thread, receive is not being called, so a health request waits behind it. Two constants also exist, kHeadDeadline and kBodyDeadline, which means a client can use up almost the full head time and then start a fresh wait for its body.

Making read_body slice its waits more finely is the obvious fix, but it would not help: one thread would still be stuck on one client. Instead I want the receiving loop to read the body the same way it reads the head. A connection is handed over only once its body is whole. If the deadline passes first, it is handed over with the body marked as failed. The deadline becomes a single request_deadline, with kRequestDeadline as the one program-wide value, measured from the accept. The caller gets a head and a body already read, and read_body returns what was read, once only. A second call returns an empty string. When the deadline has passed, it returns the error "delai de lecture du corps depasse". The pending cap becomes max_connections and now counts body-waiting connections too. When the cap is full, the oldest unfinished connection makes room. That can be a half-sent body, but never a request that is already complete. Before anyone is evicted, whatever has already arrived in the system queue should be read, so a request that was sent but not yet seen is not dropped in favour of an idle connection.

Not every body should be read. A new max_body_bytes, defaulting to 65536, bounds what the server reads. A request declaring more is handed over unread, and if it asked for 100-continue, it is still waiting for that interim response. Transfer codings are never framed, so they also go over unread and read_body fails on them. The caller gets set_body_rule to decline a body based on its head. A declined body is likewise unread and unreadable. When the server does read a body for a request with Expect: 100-continue, it sends the 100 itself first. A later send_continue from the caller then sends nothing more.

Answering has to stop depending on the client. Right now respond probably drains the rest of the input before closing. With a huge unread body and a stalled client, that can block the answering thread. Answered connections go into a lingering set shared with the loop and guarded by a mutex, because answers come from the serving thread. The receiving loop reads and discards input from these connections until the client closes, the linger time passes or a drain limit is reached. The set is capped, and when full the oldest entry is closed. Because of this, the existing test for an oversized head must keep calling receive while the answer drains.

Existing head tests have to change with this. The Expect case now sends its body, so expect_continue comes out false. A new case with Content-Length 65537 still waits. The body test sends the remainder from a thread, because receive returns only once the body is whole.

New tests should pin down several behaviours. Five half-sent bodies must not delay a health request, and each is handed over at its deadline with the body error and then answered with 400. The deadline is counted from the accept, not from when the head completed. Eviction removes the half-sent connection and keeps the complete one, and reads already-arrived input before giving up an idle connection. An answer returns promptly even with a linger of an hour, and a client still sending after its answer is read rather than reset. The lane-level test needs the same half-sent check. The 400 there should carry request_body_unreadable.